When an invoice is confirmed, a typed invoice number that is not a whole number still goes through, sent as 0 or as whatever digits it contains. It should instead be refused in place, before anything is asked or sent, so a wrong invoice number is never recorded.

Today confirmInvoice checks readiness and that the invoice date is a real day. Then it goes on to restart the cheques due and the rest of the confirmation. Nothing looks at m_confirm.number. Wherever the typed number is later read, it is probably parsed loosely, so text that is no figure turns into 0 or into its stray digits. I'll add a guard right after the date check: if the number edit exists and TMB::ReadNumber refuses it, return. ReadNumber shows the whole-number refusal, focuses the edit and selects its text, so the user can retype it where it stands. This matches the other forms getting the same treatment. Refusing silently, or quietly falling back to 0, would hide the mistake.

For reading the value, I'll add typedNumber, which uses readNumber(...).value_or(0) with no side effects. Its callers still need a look to see where the number is actually sent. A test should check that text which is no figure stops confirmation before the cheques restart. An empty edit's behaviour depends on readNumber, which also needs checking. A missing number control should not block anything.